Listing a package map by depth is slower than it needs to be on large maps. Before printing anything, the listing first works out in which layer each package first occurs, and only then walks the map again to print the layers. So every dependency set is read twice. The output must stay exactly the same: the same layers in the same order, a package appearing more than once in a layer when several packages of the layer above require it, and the same handling of a depth limit counted from the start or from the end.

Today `for_each_by_depth_in` calls `view.first_occurrence_layers()` and fills a `depth_of` table from the layers it keeps. It then walks from the first layer and, for each package in the current layer, keeps the dependencies whose first-occurrence depth is `depth + 1`. That pre-pass already walks every dependency set once, and the walk that visits the packages reads them all again. The rule it encodes is simple: layer i + 1 holds, for each package of layer i in order, that package's dependencies that belong to no layer up to i. I can apply that rule while walking. Start from `view.roots()` and keep a vector of flags marking packages that are already in a visited layer or in the layer being built.

The flags must be set only after the next layer is complete. If I mark a dependency as soon as I push it, a package required by two packages of the same layer shows up once instead of twice, and that changes the output. The walk ends either at the kept depth or when a layer comes out empty, so a positive limit larger than the map's depth needs no count beforehand. A limit counted from the end is different: `layers_kept` needs the total number of layers. For a negative `max_depth` I still call `first_occurrence_layers()` to get that count, turn it into a non-negative depth, and recurse, returning at once if no layer is kept. With no limit, `kept` becomes the largest `size_t`, and only the empty-layer check stops the loop.

The test should compare `packages_by_depth` against the naive layers on random maps, both with no limit and with cuts 0, 1, -1 and -2. The expected result for each cut is the naive layers truncated by the same arithmetic, so both directions and the duplicate entries are covered. While I'm here, the line printing in `print_layers`, which currently writes each line in pieces, can probably use a single appending call on the writer.